A mounted catalog treats every name beginning with '.' as a scratch file, and it names entries for new files by a per-file rule. A file whose name collides with another entry, such as A.txt and a.txt, is refused outright. Nested folders in a catalog's tree are not supported either. Writes through the mount should follow the same entry-naming rule the catalog uses everywhere else. Only real temporary-file names should be scratch, and folders at any depth should be writable.

Right now a pending file's entry comes from EntryForFile on its name. When that fails, Commit refuses the file. When the name maps onto an entry another file already keeps, Classify refuses it too, whether that other file is in the catalog or still being written. The scratch test in Classify is place.file[0] == '.', and that also catches names that are not temporary at all. I want one rule in PendingFiles. If the view shows an entry at that path and the entry keeps the path, reuse it. Otherwise take the name's own entry when no entry has it, which is the cheap common case and needs no EntryChooser fed with the whole catalog. Failing both, let EntryChooser fit one. For folders at depth 2, the chooser is asked about the top path rather than the file. I'll declare this as EntryFor next to a WriteFolder that updates the shown folder entry, or writes a new one, with its mode and time.

Once a commit succeeds I'll record the entry on the pending file, so later commits go to the same entry even after the view changes. The comments on Pending's file and scratch fields need updating to match IsScratchName and paths in the tree. Classify shrinks to checking path problems and the parent folder. Tests should pin a few things: colliding names get distinct entries, a rewritten file keeps its entry, no file sits where another's folder is, and depth-2 folder writes keep their name.